The object-manager access layer takes bare integers for three different things: the isa relation kind (1, 2, 3), the method type of a path or signature (0 to 8), and arithmetic path steps (100 to 104). Callers pass magic numbers such as `insertClassRelation(..., 2)`, and nothing stops a relation kind from landing where a method type belongs. I want these entry points to take distinct typed values so the compiler catches mix-ups and call sites read clearly. Behaviour must not change: the same validation errors, the same arithmetic routing, and the same rules for who owns the old iterator.

Today `makeIsaIter` and `makeEnhIsaIter` take an `int kind` and check it with `validRelationKind`, which accepts 1 to 3. On failure they report `err6::WrongInhType`. `makeRefIter` takes an `int type`. For 100 to 104 it releases the old iterator and calls `matchArithmetic`. Otherwise it rejects anything outside 0 to 8 with `WrongMetType`. `makeSigIter` accepts only 6 to 8. `lookup` runs a cascade over one integer: an inheritance stage, then a signature stage for 6 to 8, then `makeRefIter`. At the end it releases the old iterator only when the type was refused. All of these share one integer space, which is why the numbers overlap so badly.

I'm giving each concept its own type. The relation kind becomes `IsaRelation`, and the method type becomes `MethodType`. A path step, which is either a method type or an arithmetic operation, becomes `PathStep`; I'm treating it as a variant, which `std::get_if<ArithmeticOp>` needs. A `code()` helper turns each back into the old integer. The lower layers (`makeMember`, the iterator constructors, the object manager calls) keep taking integers for now. Converting at the boundary keeps the range checks and the constructors exactly as they are. A plain enum for everything would still let a relation kind go where a method type belongs, so it doesn't solve the problem. Folding arithmetic into `MethodType` would hide a real difference: an arithmetic step computes a value, while a method type names a stored fact.

For arithmetic, I pick the operation out of the variant instead of testing 100 to 104. `matchArithmetic` then takes the `ArithmeticOp` directly, so its signature has to change too. Other range checks still run on `code(step)`, because an enum can be cast from any number. A `MethodType` outside 0 to 8 must still report `WrongMetType` and leave the old iterator with the caller. Likewise an `IsaRelation` cast from, say, 7 must still be refused by `validRelationKind`. I'll note that on the function.

In `lookup`, the signature stage needs a `MethodType` for `makeSigIter`. I get it with `std::get<MethodType>(step)` inside the branch guarded by `type >= 6 && type <= 8`. That is sound only if arithmetic ops encode as 100 to 104 and never fall in 6 to 8. I need to confirm `code()` for `ArithmeticOp` keeps those values. The final release condition stays in terms of the integer code, so ownership of the old iterator is unchanged.

Other places have to follow: the header declarations, and `insertSet`, `insertValue` and `insertPath` in the insert code, where the reservation check compares against the scalar method type. Also `insertValueKeepingSets`, `holdsValueKeepingSets`, `prefetchValue` and `insertClassRelation`. Subclass overrides such as the web access class, and call sites like `declareSchema` that pass literal 1 and 2, need updating as well. Any other subclass overriding these virtuals will stop compiling until it is migrated, which is the point, but each one needs a look.

Tests should pin the unchanged behaviour. A relation kind cast from an out-of-range number reports `WrongInhType` and does not release the old iterator in `makeIsaIter`. Each arithmetic step reaches `matchArithmetic` and releases the old iterator. A method type outside 0 to 8 gets `WrongMetType` from `makeRefIter`. `makeSigIter` returns null for types outside 6 to 8. Through `lookup`, the old iterator is released exactly once when every stage refuses, and it is never released twice when the signature stage has already consumed it.